When the eBay page reader stores the pictures of a new listing, it can happen that a picture file is written but cannot be made durable before the listing row is saved. For example, the file may vanish from the ad image folder while the next picture is being fetched. The page should then be dropped as a whole. No article row should point at a picture that may be incomplete, and no stray picture files should remain in the folder. The user should see a warning that the pictures could not be saved.

The reader fetches each URL in PictureURLs in turn and writes the bytes into the folder returned by getCurrentAdImageDir. Only after that does it name the files and record the article. Between those steps, an earlier picture can be lost. The test simulates this with a handler on the second URL that wipes the folder. The page must not commit with rows naming files that are missing or not whole. I want the failure of that final durability step to abort the whole page, not just skip that one picture. A listing with a silently missing image is worse than re-reading the page later, and keeping everything on one page together fits how an interrupted page is already handled. The cleanup also has to remove anything already written, including hidden temporary files, so the folder ends up empty. The worker logs the failure under the "app.worker" category with the text "konnten nicht gespeichert werden". The implementation probably needs to check the rename/sync result and roll back the page transaction.

The test should assert four things. The message is logged exactly once. The articles table has zero rows. No news entries are emitted. The folder listing, including hidden files, is empty. Two pictures are needed so that the loss of the first happens while the second is in flight. Every other URL uses the default PNG reply.